The simulated power cut in our file test layer only ever restores the strictly durable state: flushed bytes and names made durable by a folder sync. A real disk that is writing back its cache when the power goes can also keep a prefix of the pending changes, in the order they were made. Crash replays never test those states. The model also tracks files by inode, so a deleted file can come back holding the bytes of a newer file that reused its number. Power-cut tests should cover every prefix of the pending changes and follow files by name.

Today the cache remembers, per name, a durable entry that is either absent or a file identified by a FileKey, and per file the content as last flushed. A cut writes exactly that back. So there is one outcome per cut point: none of the pending changes kept. The replay helper, ReplayPowerCut, arranges, arms the cut, operates, restores and checks once. Two gaps follow from this. A disk that wrote back part of its queue before the power went can show states we never exercise. And because a durable name points at a FileKey, a file that was deleted and then replaced by a new one with the recycled inode number would be rebuilt with the new file's bytes. That is a state no real disk produces.

I want the cache to keep an ordered log of changes instead of per-name snapshots. Each write is one change, carrying the bytes after it. Each creation, deletion and move is one change, carrying the names it touches. Every change is marked once it becomes durable, through a flush or a folder sync. Files get the cache's own numbers and are followed through the names they are created, moved and deleted under. Inode numbers only lead from an open handle back to its file, which nothing else can take while the handle is open. A cut then replays the durable changes plus the first `kept` of the others. The test API grows a `kept` argument on CutPowerAfterFileCall and CutPowerNow, defaulting to 0 so existing callers keep today's behaviour. RestorePower reports through an optional pointer how many changes were undurable. That count lets a caller loop over every prefix without knowing the scenario in advance.

I prefer this to enumerating arbitrary subsets of the pending changes. A disk writing back its cache in order keeps a prefix, and prefixes stay linear in number. The replay helper becomes ReplayPowerCuts. It runs with kept = 0 first to learn the undurable count, then reruns for each larger kept up to that count. It checks that every rerun finds the same count, puts "keeping k of n" into the failure location, and stops early on a fatal failure. It returns how many replays ran, so ReplayCrashPoints should add that to counts.powerCuts rather than one.

Edge cases matter. A DeleteFileW on a name that is not there changes nothing and must not be logged. Otherwise every prefix count shifts and the replay would show a phantom state. Bytes that were flushed before their file's creation was synced should appear as soon as that creation is kept. The replacement of a stale file must not hand it the new bytes. Both names of a move change together. Separate unflushed writes in place are separate changes, so partial overwrite states appear.

The new test should pin all of that down with small cases, each listing the folder for every kept value and expecting the undurable count to be one less than the number of listings. The cases cover: a writer that deletes an absent temporary name, cut after WriteFile; the same run ending with a write-through move, where nothing stays undurable; a stale temporary file left behind, cut after FlushFileBuffers; a writer deleting its target before the move; a move without MOVEFILE_WRITE_THROUGH; a new file that is made and then deleted; a deletion followed by a new file that may reuse the inode; and two unflushed writes in place, which should yield "ned" before "new".

The test builds the folder listing over a fixed set of names and resets them between runs. It needs std::function for the per-case runs, so it includes <functional>.